Sheets from word processors often write Greek letters as Unicode characters in an ordinary text font, not as letters of the Symbol font. LibreOffice, pandoc and Word all do this, and Word adds a fallback byte in the Greek code page. Such a letter should name the same variable as the matching Symbol-font letter, in the formula's name and in its expression. A character the plain text cannot hold, such as a multiplication dot, must mark its formula with an error instead of leaving an old, never-calculated result in the printout.

The host tests already run the LibreOffice sheet (Sheet.fodt) and the pandoc sheet (Sheet.md) through `tragon2005`. They check the formula count and a list of printed results. Greek is covered only as the Symbol font's sigma. There is no formula written as a Unicode letter in a text font, so nothing checks how a `\uN` character with its fallback reaches the calculation. Probably the fallback character, such as "?", is what ends up in the formula's name. That name then never matches the variable a Symbol-font letter gives, so the formula is not the one the author meant.

I want a Unicode Greek letter to read as the Symbol font's name for that letter: U+03C4 is "tau", just as a Symbol "t" is. Then both ways of writing the letter name one variable, which matches what the user sees on the page. A character that code page 1252 cannot hold cannot become part of a name or an expression. Treating it as "_" keeps the text aligned, and the formula records an error naming the code point. An error is better than silently dropping the character. If "2⋅τ" dropped the dot, it would read as "2τ", which is wrong, and the printout would show a result that was never calculated.

For the host test I extend the two existing sheets with two formulas that use tau as a Unicode letter. One defines it as "b / 2" and one uses it in "V = τ * 3". The expected count goes from 6 to 8 formulas for both LibreOffice and pandoc. The new results go into kSheetResults. I also put the UTF-8 forms into kSheetTexts, so the plain-text export shows the Greek letter itself and not a name or a "?". Sheet.fodt and Sheet.md need the matching lines, and the editor's road test relies on them as well.

Word needs its own fixture. It writes letters with the Greek code page fallback, and it can also put a letter into the Symbol font's private row. I will hand-write a GreekWord.rtf that covers these cases. It defines tau as a Unicode letter and uses it in Q. It writes mu as the Symbol font's m, which must be the same variable as the Unicode mu used in R. It also has one formula with U+22C5 as a multiplication dot. The expected counts are 5 formulas and 1 error mark, with nothing else outstanding. Tragon exits with 3, as it does for a position with error marks. The printable Word.rtf should keep `\u964?` in the text and show 6.00, 12.00 and 3.60. The dotted formula should show 0.00 with "Unerlaubtes Zeichen (U+22C5)".

The test runs twice. The first run builds a new position from the sheet with `--new --from`. The second recalculates the saved position with `--output` alone. This checks that the Unicode letters survive being stored and read back, and that the error mark appears again instead of an old result coming back.

Edge cases are mostly pinned down at lower levels. A fallback after `\uc1`, no fallback after `\uc0`, negative numbers, surrogate pairs and a brace that ends the fallback belong in the RTF-to-plain tests. In the engine tests, a Unicode tau overrides a Symbol t and triggers the overwrite warning. A character outside code page 1252 inside a unit is no fault. The host test only needs to show that the whole chain works end to end for all three writers.